The background writer keeps its own copy of the write loop: it handles interrupted calls and maps a zero-byte write to "no space". File streams already have a helper that writes every byte. The two should share one loop, so a fix made in one place covers both, while errors are reported exactly as they are today.

Today TBackgroundWriter::Run writes each block in 64 KB pieces with a raw ::write call. It retries on EINTR and stops on n <= 0, taking errno when n is negative and ENOSPC otherwise. The file stream code has a WriteAll in an anonymous namespace that loops until every byte is written and returns the count written before a failure. I am exporting WriteAll from the streams header and calling it per piece. That keeps the 64 KB pieces, which matter for page-cache behaviour, instead of handing the whole block over at once. Then unistd.h is no longer needed here.

WriteAll only returns a short count, not the reason. So I clear errno before each call and, on a short count, use errno if it is set and ENOSPC if not. That matches the old handling of a zero-byte write. The loop condition now also checks !error, so it stops without a break, and done still counts the partial bytes.

A test should fake a short or failing write. It should check that error gets the right errno, or ENOSPC on a zero-byte write, and that the bytes written before the failure still feed FUnstarted.